The editor zoom and cover tests are flaky on slow or heavily loaded machines, such as CI runners under load. They wait on the message loop with short timeouts of 500 or 1000 ms. They also check the black cover's state at a moment chosen by the test, not at the resize itself. And they place an upper limit on how long the cover stays up. When the machine is busy, these tests fail even though the editor behaves correctly. The tests should still prove that the window is covered when it resizes, that the cover stays at least a quarter second, and that a second zoom restarts that quarter second. They should do this without depending on how fast the machine is.

At present the three-quarter zoom test pumps until the width reaches 1050 with a 500 ms budget. After that it asserts that blackPane is visible, that blankFrame is set and that the pane is the last child. Those checks run whenever the pump loop happens to notice the new width. On a slow machine the quarter-second removal may already have fired by then, so the test reports a missing cover that was really there. The test also measures the time from that late moment until the cover goes, and requires it to fall between 230 and 450 ms. The upper bound is meaningless under load, because a busy message thread can only delay the removal, never bring it forward.

To fix the first problem I want to observe the cover at the instant of the resize. A juce::ComponentListener attached to the editor does this. Its componentMovedOrResized callback fires synchronously inside the resize. When it sees the 1050 width for the first time, it records the time and whether the cover was fully in place: pane visible, blankFrame set, pane on top. This keeps the intent of the old checks but reads them at the right moment. Polling the state harder would only shrink the window for the race, not remove it. After the resize I also expect exactly one pending entry in resizeCoverActions. That shows a single removal is queued, a state that later pumping cannot disturb.

The timing check becomes a lower bound only, measured from the listener's timestamp. A true resize time also lets me use 240 ms instead of 230. I drop the upper bound entirely. Every pumpUntil budget goes up to 10000 ms. That costs nothing on a fast machine, because the loop returns as soon as the condition holds, and it stops spurious timeouts on a slow one. The start-cover test ignored the result of its pumpUntil, so I wrap it in ASSERT_TRUE, since a timeout there would otherwise slip through silently.

The two-zoom test has the same weakness. It pumps for 100 ms, then 200 ms, and assumes the first quarter second has not yet run out. I take a timestamp before the first setZoomFactor and record the cover state just before the second call. I check that recorded state only if less than 240 ms actually passed between the two zooms, because otherwise the machine legitimately removed the first cover. The firm claim is that the second change replaced the first removal: one pending action, the cover still up, and later removal no sooner than 240 ms after the second call.

The render-scale test sets renderScale and then pumps a fixed 150 ms, expecting exactly one extra editorResized call. On a slow machine the poll may not run within 150 ms. I first pump until the call count rises, then keep the 150 ms pump so the test still catches a second, unwanted layout pass.

Other test files probably suffer the same fixed-delay pattern, for example the OpenGL frame counting and the APVTS callback destruction test, and they get the same treatment. Wait for an observable condition with a generous cap, and keep only those timing bounds that load cannot violate.